The profile's ten option flags are reached by bare indices: 0 for spectrum, 1 for all-shots-heard, and per-screen tutorial constants. On top of that, every caller checks customFlagCount() before it reads or writes. The options screen, level screen, mission control and tests each repeat these guards and magic numbers in their own way. The flags should be named by their fixed place in customflags.dat, so the code reads clearly and no place can be mistaken. Behaviour must not change.

Today the options screen uses kAllFlagsHeld = 2 and the raw indices 0 and 1. An all-shots flag the profile does not hold reads as checked. The spectrum box writes place 0 only when customFlagCount() > 0, and the all-shots box writes only when the count is at least 2. LevelScreen::shotsAudible carries the same "count < 2 → true" logic, and both tutorials guard against kTutorialFlag being past the end. These guards protect against a short flag vector. Once the profile guarantees it always holds all ten flags, they are dead weight. So I'll give the flags an enum in the file's layout order and add flag()/setFlag() accessors on Profile. That is better than adding more per-screen constants like kTutorialFlag: those hide the fact that both tutorials index into one shared file, and they make the two tutorial places easy to mix up.

The subtle point is the all-shots box. An unset flag is -1, not 0, so "!= 0" still shows it as set, just as the missing-flag case did. That keeps the default of hearing every tower. Profile must really keep ten flags across load and reset, probably through a clearFlags() helper; that needs a look. Every caller of the old tutorial constants must move to the enum, tests included. A test should pin the enum to the file layout, for example that LevelTutorial lands at raw place 6.